When the plan soundings picture is redrawn after an edit, the record of which depth and deleted state it shows is copied afresh for every sounding. With large sounding sets this makes each repaint after a small edit needlessly slow. Only the soundings that actually changed since the last snapshot should be taken again.

Today PlanSoundings::paint clears changed_ right after drawPicture succeeds. Then, whenever shownRevision_ differs from revision_ or the count differs, it resizes shownZ_ and shownDeleted_ and copies Z and deleted for every point. That copy is linear in the whole list, even though changed_ already tracks which soundings were touched since the last paint. It is discarded too early to be of use. I'll keep changed_ alive until after the snapshot and copy only the span from changed_.begin(n) to changed_.end(n). Then I clear it. I want a plain index range rather than a per-index walk, since the tracker seems to offer begin and end bounds.

Edge cases: if either snapshot vector's size differs from pts.size(), because points were added or removed or on the first paint, the snapshot must be taken whole, since resized slots hold no valid data. I need to check that changed_ really records every edit that bumps revision_, including bulk ones. If it misses any, a partial copy would leave stale values. A test should edit a few soundings, repaint, and check shownZ_ and shownDeleted_ match the points. It should also cover an edit that changes the count.